When an installer step launches a product program that turns out to be missing or fails to start, the shell can pop up an error box that halts the install until someone dismisses it. The failure should be logged and the install should go on without any dialog.

RunAndWaitShown builds a RunProgram options record that shows the program, waits with no limit and without pumping, and sets normal priority and an exit-code pointer. It returns whether the program ran, and it passes the exit code back, or -1 cast to DWORD when the program did not run. Nothing in those options keeps the shell from reporting a launch failure itself. That report is probably a modal box, and on an unattended or scripted install it would block everything. The callers already handle a false result, and the comment says the exit code goes to the log, so the box adds nothing.

I am setting QuietShellErrors on the options here and not suppressing errors around each caller, so every product launch through this helper behaves the same way. I also update the helper's comment to say it shows no error box. Whether RunProgram honours that flag by passing the shell's no-UI option still needs checking. A test should point the helper at a nonexistent program and confirm it returns false, reports -1 as the exit code, and shows no dialog.